The diff tests repeat work the fuzz targets already do. Small round trips, determinism, head-size tables and byte-for-byte comparisons between writers are each checked once by a fuzz target and again by a hand-written unit test. Each behaviour change then has to be edited in two places, and the suites are slower and longer than they need to be. I want the unit tests for the fast diff, the bare writer and their neighbours cut down to what fuzzing does not reach, such as large values, mid-stream stops and the widest heads. Each remaining test's comment should say where the rest of its coverage lives.

Today `DiffFast.LargeValues` is meant for values past the fuzz inputs' sizes. Besides the block cases, it carries two run-shaped cases: 5000 'z' against random bytes, and 300000 'a' against a long run of 'a' with a "b" in the middle. `DiffFastEmit.StreamsRebuildTheNewValue` does more than rebuild the new value from the recorded ops. It also replays those ops through a `bare_writer` and compares the result, byte for byte, with `diff_generate_binary_fast`'s delta when that delta is an edit. It then runs `diff_fast_emit_tuned` with a coarse tuning of {31, 4, 0} and executes that stream too. A separate `BareWriter.WritesWhatTheEditScriptWrites` drives `edit_script` and the bare writer with the same random calls and compares bytes and budget. `HeadSizesBudgetAndRefusedOps` starts with a table of `bare_writer_head_size` at every width boundary.

Most of this is second coverage. The comments I'm writing lean on `check_delta`, which already holds every delta of the fuzz and LargeValues values to the shortest heads. That makes the head-size table redundant, and a 9-byte head case is enough to reach the widest form. The tuned scan is exercised through its compact deltas in fuzz_roundtrip and `DiffCompact.RoundTrips`, so executing its raw stream here adds little. I still need to confirm that fuzz_roundtrip actually covers the tuned path before I rely on that claim. The writer-versus-fast-delta comparison restates, at one extra remove, what the fast generator does internally.

The run cases in LargeValues are probably the slowest entries, and I expect the run shapes are reachable at smaller sizes by the fuzzers. I'll confirm that before dropping them rather than assume it. With them gone, the case list ends after the block cases. The leading comment has to stop mentioning runs.

For the edit-script comparison, the alternative would be to keep it and only shrink the trial count. But the test pins two writers to each other rather than to behaviour. Once it goes, this file no longer needs the `delta/exact/edit_script.h` include. I should check whether anything else in the file uses edit_script, and whether edit_script keeps some coverage of its own elsewhere.

What stays has to keep meaning. StreamsRebuildTheNewValue still checks that the op stream, refined gaps included, rebuilds `n` through the reference executor. Its comment should also say this holds even where a replacement delta would hide the stream. It still checks that a sink returning STOP partway ends the stream, and that failing sinks are counted. The head-size test keeps the 9-byte head, the budget at its edge, empty operations, and the ops the bare format refuses, and its comment should say `check_delta` holds the shorter heads.

The same trimming runs through the neighbouring suites. `DiffCompact` drops the empty-value exact-bytes case and the tiny round trips, keeping the documented worked example and the large values. Its determinism and size-bound checks come out, since the comment I'm writing for it credits fuzz_roundtrip with those. The CBOR head test stops reading heads back, because the parser and the bare reader are fuzzed against a reference reading. The engine window table shrinks to the huge and wrapped buffers, since fuzz_engine has the windows of small values. After all this, the remaining tests should pin exactly what fuzzing cannot generate cheaply. That means the FNV-pinned large deltas, the mid-stream STOP, the widest head with its budget edge, and the 2^31-and-wrap window bounds.